A parent window may destroy an edit control from inside the change notifications the control sends while the user types, such as EN_UPDATE. The control must cope with this: it should neither crash nor touch its own state after being destroyed mid-keystroke.

While handling a typed character, the edit control sends WM_COMMAND notifications such as EN_UPDATE to its parent and then probably goes on with its work: redrawing, scrolling, moving the caret, sending further notifications. If the parent calls DestroyWindow on the control from inside that notification, the EditControl behind the window is likely freed before the handler returns. The rest of the keystroke handling then runs on a dead object. The fix is to re-check after every notification that the control still exists and to return at once if it does not. Keeping the object alive until the handler unwinds would also work, but a check that a notification round-trip left the window alive is simpler and easier to place at each send.

The lookup from a window to its control, editControlOf, stops being declared in the shared header. I still need to check each of its callers against the new lookup. For the test, I replace the parent's window procedure with one that destroys the control on EN_UPDATE, type "ab", and expect IsWindow to be false afterwards. Typing the second character also covers input that arrives after the control is gone.